When an https page is refused because its server's certificate can't be verified (untrusted issuer, expired, or issued for another name), the page simply goes missing from the results and nothing says why. After such a run, the user should be told how many pages were skipped for certificate reasons, which one was first, and why it was refused.

Today a fetch that fails on a certificate error has no outcome of its own. FailedOutcome in ThttpDown maps timeouts and oversize captures, and a certificate error probably falls through to the generic failure, so the window never reports it. I'm adding a kCertificate outcome for errors starting with "Certificate ". The CLI's per-outcome array then needs ten slots, and PageOutcomeName needs a "certificate" name. In TFormCrt I handle this in PageFinished: count the refusals and keep the first report. I use a count because one notice per page would flood the user. Showing the first address and its reason gives them something concrete to act on.

In CrawlEnded, when the count is above zero, I show a non-modal QMessageBox named "CertificateNotice". It is shown non-modally, so it doesn't block the end-of-run refresh. Then I reset the count so the next run starts clean. Only "Certificate expired" and "Certificate host name mismatch" get their own wording. Every other certificate error is described as an issuer that can't be verified. The test crawls the self-signed test server and checks that ListBox3 stays empty. It also checks that the notice exists, is visible, and contains "1件", the page address and the issuer reason. It also checks that no notice is present before the run starts.